When a user draws an import area over document text, the import often takes only part of what they see. It may take a fragment of a line, or only the last run of glyphs inside the frame. An area drawn loosely, or starting mid-line, should import every line it lies across, whole. Wrapped paragraphs should never be cut partway.

Right now glyphRangeForBoundingRect walks lines through forEachLine. It keeps the span of any non-empty line whose vertical extent overlaps the rect. ImportController then filters that span glyph by glyph with boundingRectForGlyph, keeping only the last run of glyphs that intersect the frame. That per-glyph filter is why the results look fragmentary. I'm moving the decision into the layout. For each block, I walk its QTextLayout lines, translated by blockBoundingRect's origin, and ask coversLine whether the rect covers the line. The line test changes too, from a bare overlap check to coversLine, and the simple test layout gets the same predicate so the two stay consistent. If any line of the paragraph is covered, I take the whole block, from block.position() to position plus length, so the paragraph's end is included and a wrapped line is never split. I stop at the first block whose uncovered lines already fall at or below rect.bottom(). Blocks without a layout are skipped.

The controller then just slices the string, logs it in debug mode, and skips text that is only whitespace. After that, isWhitespaceOrLineEnd has no users. End is still clamped to characterCount() - 1. Tests should check two cases: a frame clipping a wrapped paragraph's second line returns the whole paragraph, and a frame grazing a line edge does not pull in a neighbour.